When a sweep resumes from an existing results table, it cannot tell whether a row was written by this sweep or by a different sweep that used the same settings and layout. Each result row should say which sweep wrote it, so that resuming never mixes in another sweep's results.

Right now execute_run formats each swarm row as the run's prefix followed by the swarm index, population, final order, mean order and sync frame. Nothing in the row ties it to the sweep that produced it. The resume reader only checks the prefix, the shape of those five values and that the swarm index matches. A table left behind by a sweep whose plan or settings differ can therefore look finished and be skipped over. I plan to append the sweep's fingerprint, setup.fingerprint, as the last column of every row. The reader can then separate rows from another sweep from rows that are simply damaged.

A full fingerprint column makes a row longer, so I grow the columns buffer from 128 to 160 so that snprintf does not truncate. The reader has to accept the extra field. It should also re-print the parsed values and compare the result with the row, because a truncated row must never read as good. RunSetup needs to carry the fingerprint, probably computed once at startup. A test should check three things. A row written by execute_run must read back as good for its own fingerprint. The same row must count as another sweep's when the fingerprint differs. A row cut off partway through the fingerprint must be rejected.